The generated texture set has the marble pattern only at full brightness. New scenes being added to the asset output probably want a darker marble, for backdrops or letter sides that should not compete with the foreground. The writer should emit such a dimmed marble texture alongside the existing ones.

Today Table() maps each texture file name to a maker, and "marble.png" comes from Marble(), which builds a Canvas and returns it. There is no way to get a darker version of a texture without copying a generator. A small helper fits better: it takes a Canvas by value, runs Scale over every pixel via Get and Set, and returns the result. Marble() is reused unchanged, and a lambda table entry, "marbled.png", calls it with a factor of 0.4. Editing Marble() itself would change the existing "marble.png", and adding a brightness parameter to every maker would be heavier than one wrapper.

The new entry goes after "water.png". The scenes code that will reference the file still needs a look to confirm the name matches exactly. A test should check that the texture writer emits "marbled.png" with the same dimensions as "marble.png", with each pixel equal to Scale of the corresponding marble pixel by 0.4. It should also check that "marble.png" itself is unchanged.